The index tests spend a whole test case on each small fact. A readable puzzle's row and an unreadable file's listing are checked in two separate TESTs, even though both only call schemaDa on one file. The suite across the project is growing with tiny cases like this. The two checks should become one test that still confirms both facts, so the suite is shorter to read and each test tells one story about what schemaDa gives back for a file.

Today AReadPuzzleGivesItsRowWithTheProgressPicture builds a FileTrovato for /c/uno.trmo and checks errore, the summary, the solved flag and impronta against improntaSoluzione. A separate test, AFileThatDoesNotOpenIsListedWithTheReason, feeds "{ non è json" as /c/rotto.ipuz. It expects a non-empty errore, titolo "rotto" and formato "ipuz". Both exercise the same function on a single file, and the second is only four lines. I'm folding small neighbouring cases like this into one story elsewhere too, such as the Registro and Libreria tests, so the index follows the same pattern. I'll rename the merged test to AReadPuzzleGivesItsRowAndABrokenOneItsReason so the name covers both halves.

Inside the merged test the first result is already named x. The broken file's result needs its own name, rotto, so the two SchemaIndicizzato values don't clash. A short comment keeps the old test's title as a marker for the second half. Nothing about the assertions changes. The broken case must still pin three things: errore is non-empty rather than a specific message, the title comes from the file name without its extension, and the format comes from the extension even when parsing fails. One drawback is accepted: if the first half fails on an EXPECT, the second half still runs, since these are EXPECTs and not ASSERTs.